The device emulator answers encoder requests by reading fault flags out of the shared state: encoder silence and dead left or right counters. Those flags are set only when the physics loop decides a fault has come due, so the serial side lags the world's fault schedule and depends on the other thread's timing. I want the encoder serial responder to decide on each request whether a configured fault is active at the current simulated time, straight from the world description, so that fault onset is deterministic.

Right now serve_encoder takes only the shared state and two previous-count pointers. For each request byte it checks s->encoder_silent, and when that is set it records a "no reply (encoder_silent)" event and sends nothing. It then computes dl and dr as zero whenever encoder_dead_left or encoder_dead_right is set. Those atomics only change when faults_due in the physics loop flips them. That means the encoder's behaviour depends on when the physics thread last stepped, not on the fault start times held in the world.

I'm passing the sim_world into serve_encoder, the same way serve_motor already receives it. I read the clock once per call with state_now(*s) and ask world_fault_due(w, sim_fault::…, now) for each of the three faults. Reading time once keeps every byte in one read batch consistent with the others. The world defaults now mark every fault as sim_fault_start::never, so a fault that isn't configured never fires. The physics loop also takes t once per step and hands it to faults_motor_command, so both sides judge faults from a simulated time rather than from flags.

devices_run has to pass w. The count_left and count_right reads and the prev bookkeeping stay as they are. I still need to check whether faults_due and the other readers still touch the old atomics, and whether those fields can be dropped. A test should set an encoder_silent start time and confirm that requests before it get replies and requests after it get none. It should also show that a dead side reports zero delta from its start time on while the other side keeps counting.